After a recovery keeps a damaged original as NAME-damaged (or NAME-damaged2, …), opening that copy offers RECOVER, which would only keep it again as NAME-damaged-damaged. Opening or recovering a kept copy should instead say what it is. A sound file bearing such a name should still open.

Right now `damaged_name_for` builds the kept name inline: it appends "-damaged" and, while that file exists, "-damaged" plus a counter starting at 2. Nothing can tell afterwards that a name is of that form, so the store treats the kept original like any damaged catalog. I'll declare the naming rule and a matching recognizer in this names header, next to the other name checks, and add <string> for the return type. `damaged_name_for` will then use the rule, and `recover_catalog` and `open_catalog` can use the recognizer.

The recognizer must mirror the builder exactly. The name before the suffix must not be empty, so "-damaged" fails. A trailing number must be 2 or more with no leading zero, so "SHOP-damaged1" and "SHOP-damaged02" fail, while "SHOP-damaged-damaged" passes. A merchant can't type names this long in the File menu, but a file copied in on the host can still carry one. So opening refuses a kept copy only when it is actually marked invalid, and the message then names what it is. Tests should cover these name cases, the refusal from both the store and the tool, and a sound copy that still opens.